We need a test that shows the binary refuses a frames directory it cannot write to: exit status 2, no frames written, and a "Permission denied" message. Today the tests can only run the binary as an unprivileged user inside the bad-data test, because that machinery lives in that one test file. Root ignores permissions, so without it such a test would prove nothing when run as root.

Right now the bad-data test file has a local UnprivilegedLauncher. It returns " " when we are not root, so the binary runs as is. As root it returns a setpriv command that drops to uid/gid 65534, or an empty string when setpriv is missing. The bad-data test then makes the data tree readable and enterable by others with a recursive loop. It does this inline, so a run as nobody can reach every file except the damaged one. A new faults test for an unwritable frames directory needs both pieces. I'll move the launcher into the shared helpers, declared next to RunVelmora, and turn the permission loop into an OpenToOthers(path) helper. Copying them instead would leave two versions that drift apart.

In the bad-data test, behaviour stays the same: it still reports a failure and skips an unreadable-file case when the launcher is empty. I'll only reword that message to match the new test's wording. The new test should skip outright when no launcher exists. It should open both the data root and the scratch parent to others, and strip write bits from the locked directory while keeping read and exec. Then it checks status 2, empty stdout, exactly two stderr lines with the first naming the directory and "Permission denied", and that the directory is still empty.